Programs running in the frame cannot act as DDE clients unless the host program supplies its own document object. Connecting to a service always yields nothing today, so execute, poke and request calls fail. By default, programs should be able to talk to any DDE server, including one in the same process, without extra host code.

Today TFrameDocuments::ConnectDde is an inline default that returns nullptr, so whenever the program installs no document object, or a default one, a DDE initiate (host command 10) finds no conversation and fails. I want the base class's default to open a real conversation through the program's DDE service. I will keep the separate concern, the project's documents and dialogs, unserved by default, so RunCommand keeps returning kNotServed. ConnectDde becomes an out-of-line definition in the frame's source file. There it builds a small TDdeClient adapter over TDdeConversation and returns null when Connect fails. Overriding still works for tests like the fake documents, which log conversations.

In the adapter, texts travel as CF_TEXT. Pokes include the terminating zero. Requests read into a kDdeTextSize buffer and give an empty string when the request returns a negative result. The header comment needs to say which part is served by default. A test should run a service in the same process that serves one topic, then check several things: initiate yields conversation 1, execute reaches the service's log, a known item returns its text and an unknown one returns empty, an unknown topic is refused with -1001 and result -1, and terminate succeeds.